Virtual-key codes are defined twice. The key-routing code and its tests use a set of kVk constants declared next to the command table (F1, F4, F12, Space, the arrows, Insert, Delete, Tab). The history window uses a separate platform vk namespace, and one file even writes raw numbers such as 160 and 165 for the left and right modifier keys. I want one shared set of key-code names that the routing logic, the windows and the tests all use. That way a key's number lives in one place, and the two sets cannot drift apart.

Today the command table header defines its own kVk constants with the Windows virtual-key values, and routing uses them. IsFunctionKeyCode compares against kVkF1 and kVkF12. RouteKeyDown tests kVkF4 for Alt+F4 and the Space, Up, Down, Insert and Delete constants for the history window. The history form works through platform::vk instead, and IsModifierKey writes the left/right Shift, Control and Alt codes as the range 160 to 165. A reader module aliases bansho::platform::vk to vk. So there are two vocabularies for the same numbers, plus some bare literals.

My plan is to make one key-code header the single source. The command table header includes it and drops its kVk block. Everything then refers to vk::Name. I prefer this to keeping the kVk constants and pointing the platform code at them. The platform side already has the fuller set, including Return, Menu, LWin and RWin. A namespace also reads better at call sites than a kVk prefix. Once vk is reachable directly, the alias in the reader file would probably clash or be redundant, so I delete it. The history form's `using namespace platform::vk` becomes `using namespace vk`.

In IsModifierKey I replace 160 and 165 with LShift and RMenu. That is only correct if the shared header gives those names the values 160 and 165, which I need to confirm when I move or write the definitions. The same goes for every constant I delete. F1 must stay 112, F4 115, F12 123, Space 32, Up 38, Down 40, Insert 45, Delete 46, and Tab 9. Tab's callers need to be checked too, because kVkTab disappears with the block. The range checks depend on F1 through F12 being contiguous, which the old values already were.

The tests switch to vk::F4, vk::F1, vk::F12 and the history keys, and that change has to go into the test file as well. Its behaviour claims stay the same. Alt+F4 closes only with Alt alone and also from the history window. F1 through F12 route to None even when a key table entry is set, while 124 (F13) still dispatches. The five history keys route ToHistory with their code intact. Auto-repeat is dropped at F1+1 and F12 but not at F12+1 or 101.

Those tests pin only the literal 124, while the F12+1 check moves with whatever value F12 has. So a wrong value in the shared header need not surface there. Beyond compiling, nothing new needs testing, because this is a rename with equal values.